The refusal-exit tests define a file-level helper type with the very generic name `Saida`. It is used for the ways a user can leave a field that refuses focus loss: Tab, Shift+Tab, Enter and others. A name that broad can collide with another `Saida` elsewhere in the test build. The type needs an unambiguous name that says what it describes, and the tests must behave exactly as before.

Right now `Saida` pairs a name with a `sair` callback that takes the refusing `TEuEdit` and another field. `kSaidas` lists those exits, starting with Tab, Shift+Tab and Enter. The page loop walks `kSaidas`, reopens the page through `alvo.abrir()` and finds the first refusing field for each exit. The type is declared at namespace scope with a one-word name. If another test file or a shared header also declares a `Saida`, the compiler may reject it as ambiguous. If two translation units in the same test binary each define a different `Saida`, the program could break the one-definition rule without any error. That second case is probably what matters, and I still need to check which other files touch the name.

I'll rename the type to `SaidaDaRecusa` so it names its domain: exits from a field's refusal. That means changing the struct, the `kSaidas` declaration and the range-for in the page loop. Wrapping everything in an anonymous namespace would also avoid a clash, but a descriptive name also reads better at the point of use. No behaviour changes. The existing tests should still pass unchanged, with each exit still traced by `s.nome`.